The native compiler mishandles VB6 Enum types when they are used as declared types. If a variable, parameter, function result or array element is declared "As SomeEnum", the enum's name is kept as the type, as if it were a class or record. An Enum value is just a Long in VB6, so code like "Dim c As Color" or "Function Pick() As Color" should compile and behave exactly like a Long. This matters because enum-typed declarations are common in real projects. A procedure header that names an enum should work even when it appears earlier in the file than the Enum block itself.

Right now every declared type goes straight through as its lowered name. parse_params uses lower(p.type) for a parameter and lower() on the captured element too. collect_code and collect_class use lower(h->result_type) for the result. parse_declaration uses name_key(p.type) for Dim-style declarations. So "As Color" becomes a type called "color", and later stages probably look for it as a class or record and fail, or treat it as an object. The compiler already records enum members in enums_ and enum_order_, but nothing records which names are Enum types. That missing list is the cause.

I'll add a set, enum_types_, and one public helper, stored_type, that maps a declared type name to what is actually stored. An enum name becomes "long" and anything else passes through unchanged. Putting this in one function beats patching each call site separately, because the rule then lives in one place. parse_params is a free function that already receives the compiler, so it needs the helper to be public. The mapping should only apply when the name isn't also a class name and isn't a record (is_record). A project that happens to reuse a name for both a class or UDT and an enum should keep the class or record meaning. That guard also keeps a Type block from silently being turned into a Long.

Ordering is the real edge case. Procedure headers are parsed in collect_code and collect_class, and a function declared "As Color" can come before the Enum block in the same module or sit in another module. So the enum names have to be known before any code is collected. I'll do a first pass in collect(). It runs after class_names_ is filled, because stored_type checks that set, and before locate_code and the collect_code loop. This pass scans every form, module and class for lines matching an Enum header with optional Public or Private, and stores each name through name_key so the lookup matches how types are keyed elsewhere. The regex is anchored and case-insensitive, and it only matches the header line, not "End Enum". If lines() doesn't trim leading whitespace, an indented Enum header would be missed. That probably doesn't happen, but I should check it.

Parameter element types for arrays only apply when an element was captured, so an empty element must stay empty rather than be passed through the helper. Array results and untyped parameters still become "variant", and enum mapping doesn't change that. Declarations through parse_declaration cover Dim, Private and Public fields alike, so module-level and class fields are handled too.

Other parts of the compiler are changing around this as well: member assignment to the function result, and indexing an array field on an instance. Those are separate from the enum rule. Whatever consumes enums_ for member values needs nothing new, since enum members are already constants.

Tests should cover several things. A local "Dim x As MyEnum" should behave as a Long. A function returning an enum, declared above the Enum block, should compile and return the numeric value. A ByRef enum parameter should modify the caller. An array of an enum type should hold Longs. A class named the same as an enum should stay a class. Enum headers with Public, Private and no modifier, in each kind of component, should all be recognised.